Resolving a name inside a process's root always walks the path one component at a time, judging each step and each mount. When the walk never leaves the root's own mount, that costs many syscalls for nothing. The common case should take one call, and a path that crosses into another mount should still be judged mount by mount.

Today process_names::open prefixes a relative name with the cached cwd and then always calls walk() on root_, passing the policy and mounts_. The walk judges every step and every mount it enters. When policy.steps is step_rule::any and policy.same_mount is false, no step needs its own judgement. The only thing left to judge is the mount of the root. So I ask once whether that mount may be entered, using facts_of on root_ and then may_enter. The answer must be a known mount, not unknown_mount. I cache it in a new std::optional<bool> root_mount_ member. If the answer is yes, I try a single openat2 with RESOLVE_IN_ROOT, RESOLVE_NO_XDEV and RESOLVE_NO_MAGICLINKS. It uses O_PATH and O_CLOEXEC, plus O_NOFOLLOW unless policy.follow_last is set.

I chose RESOLVE_NO_XDEV over a plain single open because any crossing into another mount then fails with EXDEV. In that case I fall back to the step-by-step walk, which still judges each mount. EAGAIN and ENOSYS, for an old kernel, fall back too. Any other error, such as ENOENT, is returned as the answer.

Tests should pin down four things. A path on the root mount opens in one call. A path through a bind mount falls back and is judged. follow_last still controls how the last symlink is treated. A root whose own mount is refused never takes the one-call route.